Loading one cloud particle as the start trajectory takes the wrong coordinates when the cloud holds offsets from record 0 instead of positions. Under the earlier-build behaviour it also copies a species that those records do not carry. The loaded particle should start at its true position, and in that mode it should keep the reference particle's species.

Right now load_particle copies CLOUD_STORE.at(1, k).x straight into start_trajectory. It then always overwrites SEPARATE_PARTICLE's mass_number and charge_state from the record. When cloud_offsets(p) holds, x is a displacement from record 0, not a position, so the trajectory starts in the wrong place. The plots, SCHWERSTAB, the cloud file writer and the listings are all moving to cloud_position, so I use the same accessor here. That keeps one rule for offset versus position. Converting the whole store with cloud_to_positions and back, as SYNC_MIX and PUNGEN_WO do, is heavier than needed for reading one record.

When p.earlier_build() is set, I return right after setting the trajectory. Those records carry no species, so copying them would be wrong. Whatever SEPARATE_PARTICLE already holds is kept, which is probably the reference particle's species. Tests should pin down three things. With offsets on, loading k gives record 0 plus the offset. With earlier_build, mass_number and charge_state are unchanged. In a normal build the species is still copied from the record.